The declaration of GatherPaletteIndicesAvx2 in the header and its definition are wrapped differently from the project's usual line width. The parameters should be reflowed so both match the formatter's output. Then formatting checks pass, and later diffs show only real changes.

Right now both the header declaration and the definition of GatherPaletteIndicesAvx2 break the parameter list across three lines. The opEnd parameter shares the second line with indices and n, and need sits alone on the third. The wider column limit used elsewhere in the code would let stream, p and opEnd share the first line, with indices, n and need on the second. So the current layout probably just comes from a narrower wrap setting, or from hand formatting, and the formatter would rewrite it.

I'm reflowing the declaration and the definition the same way so the two stay textually parallel. That means the prototype and the implementation can be compared line by line. This is whitespace only. The signature, the parameter names, the neighbouring comment about kGatherReadAhead and kGatherWriteOverrun, and the function body all stay as they are. No behaviour changes, so no new test is needed. The existing gather tests should still build and pass unchanged, and running the formatter afterwards should leave both files untouched.